The lumora command line can check, show, export and import projects and list a panel's PLC addresses. It has no way to change a project's PLC, so a project can only be moved to another PLC in the main view, with its interactive questions. I want `lumora convert-plc FILE.lmx --plc NAME` to do this from a script. It should save to `-o OUT.lmx` or back to FILE, and print each converted address. A PLC that is not compatible should need `--force`, and a Plan & Run PLC should need `--map FILE.map`. It must be listed in the top-level help and have its own help text.

Today `main` sends file commands to `RunFileCommand` and panel commands to `RunPanelCommand`, and everything else falls through to `RunTransferCommand`. `PrintUsage` knows commands up to `addresses`. The PLC change already exists as a flow that asks the user questions through an `Interaction`. So the command-line version is mostly a new command family that answers those questions from its flags. That code belongs in its own source file. In this file it needs an `IsPlcCommand`/`RunPlcCommand` dispatch, placed before the transfer fallback, and help text.

I could fold convert-plc into the file or panel families, since it takes a FILE.lmx like they do. But it pulls in the PLC manager, address conversion and catalogue lookups, and a separate family keeps those dependencies out of the other families. The order of the checks matters: the PLC check has to come before `RunTransferCommand`, or the unknown-command fallback would take convert-plc.

The help has to state the contract that tests will hold the tool to. The default output is FILE.lmx itself. A compatible PLC prints one tab-separated line per address: old, new, remark. An incompatible PLC needs `--force` and clears the addresses. Plan & Run needs `--map`. Tests should check that `-o` leaves the source untouched, that twelve lines are printed for the demo project, that converting to the same PLC prints nothing, and that a missing `--plc` is a usage error. The summary line in the command list should read "change a project's PLC (--plc NAME)".